When a transfer can be answered from an answer the HTTP module already keeps for it, such as a prefetched one or a stored body it kept, the run still waits for the per-address lock. So a run that only shows the stored answer stalls behind another process fetching the same address. Such runs should not wait, because they make no request of their own.

RunTransfer checks the cache first. If AnsweredWithoutRequest does not settle the outcome, it takes an AddressLock on the cache folder and URL whenever a cache exists. That serializes requests of one address across the user's processes, and a run that waited rereads the stored entry. The lock is right for runs that go to the network. But the module can also hold an answer kept for this exact transfer, and then no request happens at all. Taking a turn in that case only makes the run wait for someone else's fetch, up to the time left.

I will take the lock only when the module has no kept answer. To ask, I build the same ModuleRequest the transfer would use: method, URL, header lines, stored entry and kTransferTimeoutMs. I then call the module's has_kept on it. I will not load the module just to answer this question. If CompanionModuleLoaded reports it is not in the process, nobody can have kept anything, so the answer is false and the lock is taken as before. If ModuleEntry fails, I treat that as no kept answer too. CompanionModuleLoaded is a new platform helper. It checks the already-tried module table first, then uses dlopen with RTLD_NOLOAD and drops that reference again. The other platform layers probably need the same helper, which still needs a look. A test should check two things: a run with a kept answer finishes while another process holds the address lock, and a run without one still waits and picks up the stored answer.